XM instruments often place a single-point sustain on the same point where the envelope loop ends. Today that point simply holds while the key is down, so the loop never plays. After key-off the envelope keeps looping instead of running on to its end. FastTracker 2 behaves differently. While the note is held it plays the loop. Once the note is released it continues past the loop. Playback should match FT2 here, or these instruments sound wrong.

In process_envelope, once the envelope moves past a point, the sustain check comes first. If sustain is on, the key is not off and nb passes sustain_end, it jumps back to sustain_start. Only after that does the loop check apply, whenever nb passes loop_end, with no regard to key-off. So a one-point sustain sitting on loop_end always wins while the key is held: the envelope freezes there and the loop is never reached. After release the loop check still fires, so the tail after the loop never plays.

I'll detect the specific case: sustain and loop flags both set, sustain_start equal to sustain_end, and sustain_end equal to loop_end. I use the clamped indices so odd data can't confuse it. In that case the sustain branch is skipped. The loop branch applies only while the key is held, so after release the envelope runs on. I'm not changing sustain handling in general, because the existing test where sustain comes before the loop must keep passing.

The new test uses points {0,64},{4,32},{8,48},{12,0}, sustain {2,2} and loop {1,2}, with key-off two rows in. Before release, after 64, 56, 48, 40, it should cycle 32, 36, 40, 44. After release it should pass 48 and descend to 0.